The record store reads the freed-id stack again at every look, even when it last saw the stack empty and the index has not grown. Each hold also begins by asking for the index's size, so these reads add up; I want that cost cut. Two things must stay right. Ids that another store frees in the meantime must never be lost from the stack. An index that another process left ending in half an entry must fail the next hold before anything is written.

Today XIDBase::Survey sets KnownFree to -1 on every look, so FreeCount reads the stack's first word each time. Survey throws 3001 only when the size is negative, so an index whose length is off the kRecordSize grid goes unnoticed. The next entry would then be appended at an offset that mixes two entries.

I will carry a free count only when it was seen as 0 and the size still equals KnownSize. A stale 0 is harmless for reading, because ids that another process freed just are not reused yet. Any other count has to be read again, since another store may have pushed or popped and changed the top. The carried 0 must not be trusted at a write. SetRecord decrements the count and FreeID pushes at count + 1, so both need a fresh read first, or what another store pushed gets overwritten. A FreeCarried flag, cleared by FreeCount and SetFreeCount, plus a helper that drops a carried count before writing, covers this. Survey also throws 3001 when the size is not a multiple of kRecordSize.

One test has one store free id 1 while the other still carries 0 and then frees id 2. The stack must read 2, 1, 2, and both stores must then hand out 2. A second test appends half an entry and expects 3001 with the data file untouched. The actions test that corrupted the stack's count probably no longer fails reliably once a 0 can be carried, so it should corrupt the index instead.